In the mic-plus-application-audio mode, recording between segments is not gapless the way microphone-only recording is. Every rotation stops the application capture, waits for it to stop, and then overlays two separate files into the sealed segment before the next segment can begin. Audio falls between segments, each seal waits on a mixdown, and leftover source files have to be cleaned up. The application mode should rotate as the microphone mode does: the next segment takes over without a gap, the application audio is already in the segment's file, and sealing only has to make the file durable and report it.

Today `finalizeCurrentSegment` always takes the application capture session, stops it, and then calls `continueFinalize`. In the application mode that runs `prepareSegmentOutput`. That step either calls `composeAudio` to overlay the separate microphone and application files into the sealed name, or copies the microphone file when the application file is missing or under 1 ms. After that, `sealSegment` syncs the file, reports "segment_sealed", and deletes both source files. `handOverMicrophone` refuses to run outside `micOnly`, because the mixdown lays both files from time zero. A microphone file that began at the handover would then run ahead of the application audio by the whole seal. So the application mode is stuck with stop-then-record and a gap at every join.

The fix is to stop mixing after the fact. If the recorder mixes application audio into its own output as it arrives, both modes can write straight into the sealed segment file. `micPathFor` becomes `segmentPathFor` and always returns the sealed name, and `recorderSettings` sets `mixAppAudio` for the application mode. Once the mix lives in the recorder's run, the time-zero alignment problem goes away, `handOverMicrophone` can drop its mode check, and the capture can keep feeding the handed-over run across the rotation. That makes `continueFinalize`, `prepareSegmentOutput`, the directory and separate path fields of `FinishingSegment`, the post-seal deletions, and the `<filesystem>` include all dead. `FinishingSegment` shrinks to a single `path`, and `sealSegment` reads it from there.

The other option the code suggests is to keep the two files and shift the application track by the seal time in the overlay. That still costs a mixdown per segment, depends on measuring the offset precisely, and keeps the source-file cleanup. Live mixing removes all of that, so I prefer it.

The key decision is when the capture keeps running. I'll put that decision in `keepsAppCapture`. It requires a current session, a capture that has not been lost (`appCaptureLost_`), a handover in place, and a handed-over recorder that actually exposes an `appAudioFeed`. In that case finalize seals immediately and leaves the capture alone. In every other case the capture is stopped as before, with the "source lost" message still sent when the stop reports an error, and `appCaptureLost_` is cleared. That covers a pause, a stop, a failure, a recorder that cannot hand over, and a lost application. On the handed-over branch of `startSegment`, application capture now starts only when no session exists, so a lost capture is retried at the next segment and a healthy one is not started twice. `armTimersAndComplete` loses its `alreadyRecorded` argument, since the segment's timer should count from when its recording began. It probably measures that from the stored monotonic start now.

A few other places need the same treatment. The header comments and declarations change to match. The benchmark's recorder wrapper has to forward `failure()` and `appAudioFeed()`, or a wrapped recorder would silently fall back to stopping the capture. The benchmark's overlay timing goes away, since there is no overlay left to time. I should also check that `firstFreeIndex` still treats a segment index as free correctly now that each index has only one file.

Tests should cover several things. A rotation in the application mode with handover keeps the same capture session without stopping it. The sealed file is the recorded file itself, with no stray microphone or application files left behind. A rotation without handover, and a rotation after the capture was lost, stops the capture and starts a fresh one for the next segment. Pause and stop still stop the capture and report source loss on a stop error. The joins in the application mode show no sample gap, the same as in microphone-only recording.